The database-layer benchmarks cover opening, Find, Requery and filtering over 100,000 payments, but not the write path. A typical run walks a recordset and, for each row, calls Edit, sets a couple of fields and calls Update inside one transaction. Its cost is not measured today, so any work to make such runs faster has no baseline and no guard against regressions. Add a benchmark for this run that gives comparable timings from one iteration to the next.

The existing benchmarks in this file, like FilterPraefixUmlaut, time reads and are reported in milliseconds. None of them writes, yet the recordset and connection code are being reworked around edit loops. That work includes per-row epoch and generation tracking in the cache, quoted names prepared once at open, UPDATE text cached per base table, and a bounded set of kept statements per connection. I want a number that moves with exactly that path. I open a Dynaset over all payments through the shared fixture and run state.range(0) rows, set to 10000. Each row gets Edit, Setzen on BIC with a constant and on Verwendungszweck1 with the row's Name, then Update, all inside one BeginTrans. Any failure in a row skips the benchmark with an error and breaks out.

Every iteration must see identical data, so I end each pass with Rollback rather than Commit. The rolled-back rows would otherwise leave the cache in some state after the first pass. So I call CacheVerwerfen between iterations, paused, so that the discard is not timed. That discard should be cheap now that it only bumps a generation. MoveFirst is part of the timed loop, and the loop also stops at EOF so that a smaller table cannot run past the end. SetItemsProcessed reports rows per second. The header comment is updated to name the write path alongside the others.